The try setup hands the client a composite data file that is only a test stub, so the characters have no real bodies. The select screen's figures, the portraits and the other players walking around in the world show nothing recognisable, and nothing animates. I want the try content to carry proper character art: one body for each profession the try servers' characters use, with an idle, a walk and a run. The characters offered at login and the other players in the world should use exactly those professions, and each of them should actually appear with its body.

Right now `PrepareClient` builds a composite data file in place with `CpsDataFile`. It lists one entry and adds one `CpsTestHeader(11, 2)` with a single range, then puts it into the client's archive under `kCpsDataFileId` next to the portal library. It is a placeholder: it names no skeleton and no parts, so the player composites have nothing to build a body from. The professions are also hard-coded in two places. `OnAuth` sends `Summary(1)` and `Summary(4)`, and `Other` computes `Profession(1 + i % 2 * 3)`. Both give 1 or 4, but nothing ties them to whatever art exists.

I plan to move the character art into the try content set, in a module of its own. It will build a six-bone skeleton with idle, walk and run sequences, plus per-profession parts and textures, and the composite data file that names them. `TryContent`'s `Make` will add these files. That way the composite data file ships with the rest of the content's files. `PrepareClient` already writes every `TryContentFile` into the archive at each start, so I can drop the inline `CpsDataFile` and its includes and keep only the portal library `Put`. I'd rather do this than extend the inline stub in `PrepareClient`. The composite data, the skeleton file id and the part files must agree with one another, and keeping them in one place that produces all of them avoids them drifting apart. I'll update the comment there to say the composite data file is among the files written before the file server can be asked.

The professions become a shared constant, `kTryCharacterProfessions`, holding {1, 4}. Both the login summaries and `Other` will index it, so a character or another player can never have a profession with no body. `Other` keeps alternating with `i % 2`.

The second thing I need to fix is ordering. The loop that introduces the other players sends `AgentCreation()` before `Player()`. A character's view probably builds its body when the agent appears, from the look the player record gave. If the record arrives second, the body is built with no look. So I'll send the player record first and the agent creation after it, and note why in a comment.

A test should pin down several things. The content set should contain a composite data file under the expected id. The two login summaries and the other players' appearances should use only the professions in the shared constant. For each other player, the player record should be sent before its agent creation. It is also worth checking that an archive left from an earlier run ends up holding the new composite data file after a start, since the file is rewritten each time rather than only when it is missing.